Every place that reads a sharing setting repeats the long chain ShareConfiguration::sharedInstance()->configurationValue(key), then converts the result to a string or a bool. The noise hides what each call site means. Configuration reads should be short and consistent across the sharing code.

In this file, shareAuthService builds a keychain-style service name from the "authPrefix" setting followed by the sharer id. shareSharersListRead gets the plist name from "sharersPlistName". Both go through the shared configuration instance and call .str() on the returned Value. The same pattern appears across the sharers, the mail composer, the action sheet, the OAuth view and the Renren code. Those places call .str() or .boolValue(), use the raw Value, or pass a context object for the bar tint.

I'll route these reads through small free helpers in sns::sharing. One returns the raw Value and takes an optional context, one returns text, and one returns a flag. That's better than caching the configuration pointer locally: every call site shrinks to a single line, and the way a setting becomes a string or a bool is defined in one place. In this file, settingText must return exactly what configurationValue(key).str() did, including for a missing key, so that the auth service name and the plist lookup behave the same. The other call sites need converting too, and I'll check whether the Renren helpers' nil handling could use settingText later. A test should pin that settingText and settingFlag match the old conversions for present, missing and wrongly typed keys.